The renderer's table-driven tests run every row in one shared temporary folder. In the unreadable-stream test, a leftover output from one row could hide a failure to clean up in a later row, and only two names are checked. In the raster test, the PDF from the first row could be read in the second row even if the second run wrote nothing. Each row should be judged only on what its own run leaves behind. Leftovers from earlier rows must not make a broken run look correct.

Both tests create one `tvtest::TempDir s` and point every row's output at `s.path`. In `AStreamThatCannotBeReadLeavesNoOutput`, each stream and output kind ("OUT.PDF", "PNGS") writes into that folder. The test then checks only that `out` and `out.part` do not exist. Any other stray file goes unnoticed. In `RasterDrawsThePdfAsImages`, the plain row and the `--raster` row both write `s.path / "OUT.PDF"`. If the second run fails to write, it reads the first row's PDF instead. The status check would probably still catch that, but the content assertions would then be testing the wrong file.

My fix is to give each row its own fresh `tvtest::TempDir row` and send both the renderer's working folder and the output path there. The input streams have to stay in `s`, because they are built once per test and the locked stream depends on how it was set up. Moving them would break the root-access skip. I prefer a per-row folder to deleting files between rows, because deleting means keeping a list of names and could miss something. A fresh folder also makes the failure check simpler: after a refused run, `fs::is_empty(row.path)` covers the named output, the `.part` file, and anything else the renderer might leave behind.

The expectations stay otherwise the same: exit status 1 and the stream named in the message for unreadable input, and exit status 0 with `/ImageMask` or Type3 fonts matching the option. Other table tests elsewhere in the suite probably want the same treatment.